The list of window names returned by windowsInShutdownOrder is laid out in columns that don't line up, unlike the rest of the code, which follows the project's formatter. A formatting check would flag it. Realign it with no change in content or order.

windowsInShutdownOrder returns a fixed braced list of fourteen window names, from "FormMain" to "frmWhatIsNew", spread over three lines. The column padding is off. Some short entries carry extra spaces and longer ones are squeezed, so the columns drift. Running the formatter pads each column to its widest entry ("frmSaveBatchFile" in the first column, "frmSelectBatchFile" in the second, "frmTipPrintInst" in the third). I want the file to match that output. Other files probably get the same pass, such as the enum bodies split across lines and the re-wrapped QCOMPARE and newRow calls.

Only whitespace may change. The strings, their order and the line breaks after "frmResultTables" and "frmTipContact" all stay as they are, because the order is what the function means. I won't reorder or sort the list to make it neater. Existing tests of the shutdown order should pass untouched, and nothing new needs testing beyond the formatter check being clean.